Once a quote header ends up without a branch and number (the SCOT receipt books were used up, or the number could not be obtained), saving keeps refusing it. This happens even after someone refills the books, so the clerk has no way to store the quote from the screen.

Saving should try to get a number again before giving up, and only explain the refusal if there is still no number. Separately, the purchase-order path should warn about quotes changed at another station. That warning needs wording that fits the action being stopped, not a fixed "no se grabó".

Today `tieneNumero` checks only whether `SUCURSAL` and `NUMERO` hold text after trimming. If either is blank, it builds the reason from `mPropuestaNumero`, tells the clerk, and returns false. The numbering is never asked again, so a header that was left without a number when the books ran out stays that way. Every save attempt then fails with the same reason, even if the books have since been refilled. The fix is to move the header test into a small lambda. If it fails, I call `NuevoNumeroCotizacion()` once and test again. `NuevoNumeroCotizacion` probably fills both fields and updates `mPropuestaNumero`, so when the retry also fails, the reason shown should reflect the fresh attempt and not a stale one. I need to confirm that it really sets that member on failure. I keep it to one retry rather than a loop, so a refusal from the server doesn't turn into repeated attempts.

`recargaCambiada` has the consequence "no se grabó" written into its message. The order-generation check (`cotizacionVigente`) is going to compare the stored quote against the one that was loaded. On a mismatch it should reload the quote and say "no se genera la orden de compra" instead. So `recargaCambiada` takes the consequence as a parameter and puts it between the fixed prefix and the "Se presenta como quedó grabada" line. The save path in `grabaCotizacion` passes "no se grabó", so its text stays as it was.

Tests should cover three cases. First, a header with no number gets numbered and stored once books are available. Second, when they are still exhausted, the clerk sees the talonarios message and the quote stays unsaved on screen. Third, the changed-elsewhere warning carries the consequence for each caller: "no se grabó" when saving, and "no se genera la orden de compra" from the order check.